Comparing every pair among a list of slice references of one variable costs far more than it should today. Each pairwise compare resolves both sides again and recomputes the same per-side figures: the rebinned histogram's shares, and a categorical side's alignment onto its own categories. I want a single all-pairs compare over a list of references that gives the same result for each pair as comparing them one at a time. A reference that does not parse should fail only the pairs it is in. Failures should come in the order that resolving afresh would produce. This matters for statements that compare many slices at once.

Today `ResolvedSide` already caches its rolled-up counts and the last grid it was rebinned onto. `rebinned` keeps the rebinned histogram with its entropy, so a side compared against many others of one variable is rebinned only once. The shares every histogram compare needs are still derived from the bin counts each time. A categorical side is aligned afresh on every compare as well. Over N references that work repeats for every pair, so the per-side figures are the natural thing to cache.

For histograms, I'll compute the share terms once when a grid is first rebinned and store them in `RebinnedCounts` next to the entropy. They then live exactly as long as the cached grid. For categorical sides, I'll add `own_categories`. It aligns the side's counts onto its own names with `math::align_categorical`, so each name appears once in byte order, which is how a compare lines up two sides with the same category list. Its entropy and shares are computed once from those aligned counts. It dereferences the categorical alternative directly, so callers must only ask for it on a categorical side. Rebinning still yields null when it produces nothing, and that case must keep working.

I could resolve every reference up front and then compare the pairs. That would report failures in the wrong order, and one bad slice would abort the whole statement. Instead a small `SliceSides` holder resolves each slice lazily, the first time a pair needs it. If `resolve` throws, the slot stays null, so that side is tried again on its next pair and fails again, as the resolver contract requires. The holder keeps a `string_view` to the variable, so the caller's string must outlive it.

Elsewhere, the engine gains the all-pairs entry point and folds variable choice into a shared helper used by both the single and the across compare. The across compare reserves n·(n−1)/2 pairs, and none when n is below two. A reference that fails to parse is kept as an empty optional, so each pair with it becomes a failed compare. `resolve_distribution` and `resolve_members` go away, and the key check moves to `core::key_holds_all`. The header comment therefore has to point to the not-found message of `rolled_up_members` instead of `resolve_distribution`. Any remaining callers of the removed functions still need a look.

Tests should pin down several things. Each pair's result should equal a standalone compare of those two references. Cached share terms and entropy should match a fresh computation, both for histograms after a grid change and for categorical sides. An unparseable or unresolvable reference should fail only its own pairs, in resolve-afresh order, and a failing side should fail again on every pair that asks for it. Lists of zero and one reference should produce no pairs.